vireon-ocr can only read picture files and video. Users want it to keep reading a fixed area of the screen, at a set interval, and report text as it appears. Choosing that area on the command line should put the tool into this watching mode instead of the usual file run. That way on-screen text can be captured live.

In this file, RunCommandLine parses the arguments, handles the special requests, and then always calls RunOcr. The helper that reads a single picture, Recognise, sits in the anonymous namespace, and so does kProgram, the prefix for stderr messages. The new watch loop will live in its own source file, and it needs both of them. It has to run the same recognition on every captured frame, either the selection or the classic engine with a search. It also has to print errors that start the same way. So I move kProgram into the header as an inline constexpr. I close the anonymous namespace around Recognise, declare it in the header, and reopen the namespace for the progress-bar helpers. That way nothing else leaks out.

The dispatch is a single check in RunCommandLine. If parsed.options.watch.area is set, it returns RunWatch, and otherwise it returns RunOcr as before. The check comes after the switch on the command request, so help-style requests still return early. The options parser validates the area's bounds and the interval, so I don't check them again here. Tests should pin two things: that giving a watch area sends the run to RunWatch and not into file processing, and that a run without one behaves exactly as it did.